When rigsplit builds an MDM from an MDS whose bones include tag bones, surface weights and bone references that name a tag bone are quietly pointed at a different bone. The renumbering that drops tag bones hands each one the MDX number of the next plain bone, so the mesh ends up bound to a bone nobody chose. Nothing in the output says so. I want the build to warn when this happens: name the first such reference and the plain bone it lands on, and say how many references move in total. The MDM bytes themselves should not change.

Right now the bone partition walks the MDS bones and sets `mdsToMdx[i]` to the running count of plain bones before it counts bone `i`. A tag bone therefore gets the same MDX number as the next plain bone. With `InterleavedBones` (b0, t1, b2, t3, b4, b5), t3 maps to MDX 2, which is b4. `TwoSurfaces` puts a weight on t3 and also lists it as a bone reference, so both of these silently become b4 in the MDM. Only the per-surface size and skew warnings from `c.warning` show up today. This one never does.

I'll warn rather than refuse. Existing MDMs built this way may be exactly what users rely on, and the byte-for-byte checks should keep passing with the output unchanged. The sentence names the first offender precisely: surface, vertex, weight, the tag bone's MDS index and name, and the MDX bone and name it moves to. It then gives the total, with separate singular and plural wording. The check needs the bone mapping before any surface is written. So I'm splitting the silent mapping (`MapBones`) out of `PartitionBones`, which keeps its "Parsing MDS Bone..." output. That lets the check run first, and it is why the warning line sits between the banner and the partition lines and not inside "Surfaces...". The helper that prints the total takes the output kind as an argument, so "The MDM" is not hard-wired.

In the tests, `Prologue` gains an optional warning argument. It defaults to empty, so models with no tag-bone references, such as the small byte-for-byte model and the rig whose `kBuildRigMdm` text stays as it is, expect no extra line. A shared `kMovedToB4` constant holds the expected sentence for `TwoSurfaces` on the interleaved skeleton. It names surface #1, vertex 1, weight 2 and tag bone #3 (t3) moving to MDX bone 2 (b4), with a count of 2 because the weight and the bone reference both count. `SurfacesRenumberedAndSizeCheck` and `BaseFrameRange` both build from that model, so their expected text takes the constant.

The tests should pin the exact text and its position before "Parsing MDS Bone...". They should also pin that the count covers bone references as well as weights, and that the size-check warnings still appear under "Surfaces..." as before. One case still needs a look: a tag bone after the last plain bone would map one past the last MDX bone, and how the check words that or treats it is separate from this change.